The command-line `print` command cannot print dunning letters (job 16) today. Job 16 is handled like any other non-order document: it rejects `--issue`, and there is no way to reprint a run or to limit it to one customer. We want `belvon-cli print 16 --date TT.MM.JJJJ [--reprint] [--customer NAME2] [--issue]` to render the dunning letters to PDF or PNG, just as the GUI would. The dunning levels should be stored only when `--issue` is given. This lets dunning runs be scripted and checked without the dialog.

Today `PrintCommand` sorts jobs into three groups: order documents (which need `--order`), the collective invoice (which needs `--customer`), and everything else. For the last group, `--issue` and `--copies` both go to `Usage()`. The `recordIssue` lambda only covers order documents and collections. So even with the dunning renderer wired into `MakeRenderer` for job 16, the CLI can draw the letters but can never advance the customers' dunning levels. It also has no way to carry the reprint or single-customer choices into `session.inputs`, which is where `DunningOptionsOf` reads them.

I want to keep the option loop compact and keep the dunning-specific code out of this file. The dunning bits go in a companion module under `cli/dunning_print.h`. `DunningFlag(option, reprint)` takes up `--reprint` as a valueless flag before the value-taking branch, and returns false for anything else. `SetDunningInputs(app, haveCustomer, reprint, session.inputs)` fills `dunningReprint` and `dunningCustomer` after the customer has been made current by the existing `MakeCustomerCurrent` path. `StoreDunningRun(app, session.inputs)` does the level write. The alternative would be inlining a whole dunning branch in `PrintCommand`. That would duplicate the selection logic that `PrintDunningLetters` already repeats after printing. The store step should probably select again from the same options (reprint off at store time, as the GUI does) and write through `StoreDunningLevels`.

The validation has to be widened exactly. `--issue` becomes legal for dunning but stays illegal for other non-order, non-collective jobs. `--copies` stays illegal for all of them, dunning included. `--reprint` is accepted only for dunning. The date is already parsed generically, and `--customer` already goes through `MakeCustomerCurrent`, so a customer filter reuses the same lookup and failure path. The ordering in `recordIssue` matters. The `dunning` check has to come before the `!collective` branch, or the dunning job would be cast to a `DocumentKind` and passed to `orders::RecordIssue`. The `if (!issue) return true;` guard stays first, so a plain run writes nothing.

The usage text gets the new synopsis line, and the top-level help gains a short description of 16 (and of the envelope and parcel jobs, which the job table now also renders). Edge cases to check: `--reprint` with another job, `--issue` together with `--copies` on job 16, a customer name that does not match, and a run that selects no invoices. The last one should still succeed and store nothing.

Tests should pin down several things. A dunning print without `--issue` leaves every stored `dunningLevel` unchanged. With `--issue`, each selected invoice moves to the level `DunningLevel` computes from the day periods. `--reprint` re-renders the already-stored levels. `--customer` restricts the letters to that customer. `--reprint` on job 1 and `--copies` on job 16 both return the usage exit code.